Some serial tests install an in-memory preference store as the global store and reset it by hand at the end of the test. If the test stops early, for example because something in the middle throws, the reset never runs. The global store is then left pointing at a store that no longer exists, and later tests run against it. Any test that swaps the preference store should have the original restored automatically, however the test ends.

While in this area, the serial-port listing test should check the kernel's device order once, not twice.

In `LineSettingsComeFromThePreferences`, a `MemorySettingsStore` lives on the stack and is handed to `PreferenceController::setStore`. Values are written into it with `setValue`, and `setStore(nullptr)` runs as the last statement. That reset only happens if control reaches the end of the test. If `LineSettings::fromPreferences` or anything else throws in between, the controller keeps a pointer to a destroyed store, and whatever test runs next inherits it.

I could wrap the body in a try/catch. The cleaner fix is a small test-support guard whose destructor undoes the swap. It would own the memory store, expose it as `store` so the test can still write `PortName` and `BaudRate`, and install it for its own lifetime. This also drops the `PreferenceController` include from this file, since the guard talks to the controller. Other tests that set the store by hand probably want the same guard, and I need to look for them. I also need to check what the guard restores: the previous store or nothing.

In `ListsTheSerialDevicesTheKernelHasInAStableOrder`, the first `portList` call asserts the kernel devices in natural order (`ttyACM0`, `ttyS2`, `ttyS10`, `ttyUSB0`). The later check, with a populated `/dev` and `serial/by-id`, asserts the full result with the stable names appended. If that later check lists the devices first in the same order, the early assertion adds nothing, so I drop it. I reword the comment so the later check says it covers both: devices in natural order, then stable names with their targets, leaving out names whose adapter is gone. The empty-directory and missing-directory cases stay under `LogCapture`.

The preferences test should still pin two things. With nothing set, the result reads "- 115200 8None2None", so no port is chosen for the user. After the store is written, a fresh read reflects the new values.